Category commands in the main window don't go through the same command-controller setup that file, study, help, edit and search commands use. Category operations should be owned and dispatched like the rest. When they change the category tree, the tree view should refresh so users see the result right away.

Right now the window header forward-declares and holds pointers for the files, study, help, edit and search controllers, each with an accessor such as searchCommands(). The constructor creates them and registers each with addController, so their handlers and actions are collected through the shared mechanism. Category work has no controller in that set. I'm adding a CategoryController the same way: a forward declaration, a categories_ member defaulting to nullptr, and a categoryCommands() accessor that dereferences it like the others. I'm not wiring category commands straight into the window's handlers_, because that would skip the uniform addController path.

The constructor creates the controller with the shared context and appends it to the initializer list handed to addController. Its treeChanged signal connects to the client's RefreshTree so the displayed tree refreshes after edits. It doesn't need the helpRequested hookup that the study, edit and search controllers have. A test should check that category command ids resolve to actions once construction finishes, and that treeChanged triggers a tree refresh.